The main window opens slightly off-centre. It is centred by its inner size alone, so the title bar and borders push it down and to the right by their size. On X11 the window manager only adds the frame once the window is shown, so the placement is wrong there too. The window should open with its whole visible frame centred on its screen, on Windows and on X11.

A related problem: writing a value into the east/west or north/south list does not work, because those fields are handled apart from the text boxes. Every field should be readable and writable in the same way.

Right now `Form_Load` runs `layout()->activate()` and then moves the window to the centre of its screen using `width()` and `height()`. Those are the client size only. The title bar and borders are left out, so the visible window sits low and to the right by about half the frame. On Windows the frame size is not even known at that point, because no native window exists yet. On X11 the window manager only frames the window as it maps it, so `frameGeometry()` equals the client geometry until later.

My fix is to call `winId()` in `Form_Load`, which forces the native window to exist, so Windows can report its frame before the window shows. Then a new `Centre()` reads `frameGeometry().size()`, stores it in `cadreCentre_`, and centres that size on `screen()->geometry()`. For X11 I use the first-paint hook in `event()`, which already runs once through `apresPremierePeinture_`. At that point, if the frame we centred with equals the client `size()` (the frame was unknown then) and `frameGeometry()` now reports something larger, I call `Centre()` again. It happens at most once: the hook is exchanged to empty right after, and after re-centring `cadreCentre_` no longer equals `size()`. I chose a one-shot correction at first paint over reacting to every move or resize. Later moves are the user's, and the window must not jump back after being dragged. Where the frame was known from the start, which I expect on Windows, the condition is false and nothing moves twice.

While in this file I also want to fix how fields are found. `NomsChamps` duplicates the `Champ` order as widget names. The two combo boxes sit in `elo_` and `ela_` outside the `boites_` array, and `qobject_cast<QLineEdit*>` leaves their slots null. `LitChamp` special-cases them, but `EcritChamp` goes straight through `boite(champ)`, so writing Elo or Ela would dereference null. I plan to let each layout `Element` carry an optional `champ`, walk the constructed widgets once, and fill two parallel arrays, `boites_` and `listes_`, exactly one non-null per field. `LitChamp` and `EcritChamp` then check the list first. For a list, `setCurrentText` selects the item with that text if the list has one, and skips the cursor reset that only a line edit needs.

The named controls (`Cmd`, `Command1`, `CmdEfface`, `Image1`, `Rose`) are looked up by index through `Rang`. The layout fixes their kind, so `static_cast` is enough. `OrdreClavier()` should hand back indices rather than `Element` pointers, which lets the event-filter loop and the initial focus index `widgets` directly. The `boite()` helper disappears in favour of `boites_[Indice(champ)]`. `Form_Load`, `DecritAzimut` and `eventFilter` need adjusting to match. I also need to check that `Rang` and the `champ` member exist in the layout code, and that widget creation has moved to the new construction unit whose headers this file will include.

There are edge cases to keep in mind. A screen with a non-zero origin is handled through `ecran.x()` and `ecran.y()`, as before. A window manager that never reports a frame leaves the condition false, which is harmless. I also need to make sure no field index is left with both arrays null, or `LitChamp` would crash.

Tests should check three things. After the window is shown, its `frameGeometry()` should be centred on `screen()->geometry()` to within a pixel of rounding. Writing "Est" or "Nord" through `EcritChamp` should select that item in the matching list, and reading it back should return the same text. Focus should still start on `CmdEfface`, and the keyboard order and locator filtering should behave as before.